The view dialog's tests check that a reply is merged into its existing group. They never check what the list window does on screen. A merge into a row on the visible page should mark the list for repainting, so the user sees the update. A merge into a row that has scrolled off the page should leave the list alone until that row is shown. Today neither behaviour is pinned down, and the platform layer offers no way to ask whether a window is waiting to be painted.

The platform layer keeps invalidation per window as a needsPaint flag on the window record. InvalidateRect, ValidateRect and UpdateWindow act on it, but nothing reads it back. So a test can only see painting through the display list after a paint runs, and cannot tell whether a merge asked for a repaint at all. I want a GetUpdateRect that answers from needsPaint. Since the region is the whole window, it fills rect with the client area when a paint is waiting and an empty rectangle otherwise. It must return FALSE for an unknown window and must tolerate a null rect. I'll declare it next to UpdateWindow with a comment saying the rectangle is the full client area, or empty when no paint is waiting. In the device-context test I'll check that Invalidate makes it report 0,0,50,50 and that UpdateWindow consumes it.

In the dialog test I validate the list and then merge into a visible HNI row, expecting an update to be pending. Next I add 60 PAGE rows; they probably land on top and push the HNI row off the page. I validate again and merge again, and expect nothing pending. Whether the dialog already limits its repaint to visible rows still needs a look. Afterwards I call RemoveAllRows and rebuild the three rows, so the NaN checks and the count of 5 that follow still hold.